When a program lives in a folder whose name contains a blank, and a plain file sits beside it named like the text before the blank, the command line is split at that blank. The program is then not found and cannot be started. Any file that happens to match should not end the program path; only something that can actually be run should.

Today cExecute::SplitCommandLine walks the blanks in the line from left to right. At each blank it asks SearchPath::FindFileOnPath whether the text before that blank names a file, and it stops at the first match. Take "/home/my diary/Rarav": if "/home/my" exists as an ordinary file, the split makes it the program and hands "diary/Rarav" over as parameters. That breaks launching, for example the updater hand-over from a folder in a user's home whose name holds a blank. I will accept a candidate only when the file that FindFileOnPath located is also executable. I check this with QFileInfo on the returned folder joined with the candidate's file name. Quoting or scanning from the right would change how existing lines are read. An executability check keeps the left-to-right behaviour for real programs.

I am not yet sure whether FindFileOnPath always returns the folder with a trailing separator. The code joins the two strings directly, so that still needs a look. The hand-over test should place a plain file named as the prefix beside a program folder that has a blank in its name. It should then assert that the updater still starts and the manual is replaced. Non-ASCII characters in a temporary folder's path will also make the upload-list tests show whether they handle paths needing UTF-8.